The movie reader and the MP4 writer each carry their own private copy of the same helper. It turns a libav return code into a Portuguese error message with the av_strerror text appended, and returns false. Keeping two identical copies means any fix or wording change has to be made twice, and the copies can drift apart. I want this error formatting to live in one shared place that both files use. The messages users see must stay exactly the same, including the parenthesised libav reason when a negative code is given.

Right now the anonymous namespace of movie_reader.cpp defines fail(std::string* error, const std::string& text, int code = 0). When error is non-null it copies text into it. If code is negative, it also calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and appends the result in parentheses. It always returns false, so call sites can write return fail(...). The MP4 writer has the same function, byte for byte, in its own anonymous namespace. Since both copies have internal linkage there is no link conflict today. It is simply duplication, and each copy is wired into many call sites.

I'll lift the helper into a small shared header, video/libav_av.h. Both translation units already reach into libav there, so they can include it next to media_math.h. I'm renaming it libav_fail because a bare fail in a shared video namespace is too generic and could collide with some other file-local fail later. The new name also says what is special about it: the code argument is an AVERROR value. It keeps the same signature, the default code = 0 and the same behavior. It needs to be inline, or static in the header, so that including it from several .cpp files doesn't create duplicate symbols. The header must pull in libavutil's error.h and have extern "C" around it, because av_strerror and AV_ERROR_MAX_STRING_SIZE come from there.

I considered an alternative the code almost invites: making MovieReader and Mp4Writer share a base class or an error-state object. That is far more than the duplication calls for. A free function keeps every call site one token different, and the bool-returning early-exit pattern stays intact.

Every call site in the reader then switches to the new name. That covers the missing-file check, the avformat_open_input and avformat_find_stream_info failures, the no-video-track case, and the scaler or frame allocation with AVERROR(ENOMEM). In readFrame it covers the closed state, decode errors and the NV12 size mismatch. In readAudio it covers decode errors and the negative sample count. The writer needs the same sweep across open and, probably, its encode and finish paths. I'll grep both files afterwards for any remaining bare fail( so nothing is left referring to a deleted function.

Behavior has to stay identical. With a null error pointer the helper still only returns false. With code 0 or positive nothing is appended. Only negative codes get the " (...)" suffix. In readFrame, the path where r signals end of stream returns false without going through the helper at all, and that stays as it is. The same holds for the audio path, which returns false before the r < 0 check.

No test should see a difference, so the existing reader and writer tests are the regression check. A small direct test of the helper would pin down the contract. It should check that it returns false with a null pointer. It should check that with code 0 the message is unchanged. It should check that with AVERROR(ENOMEM) the message starts with the given text and ends with a parenthesised libav description. It should also check that opening a nonexistent path through MovieReader still reports "filme nao encontrado: " followed by the path.